While a page is being read aloud, opening the find bar (Ctrl+F) makes the two bottom bars overlap, and pressing Escape in the find bar stops the reading instead of closing the find bar. The read-aloud bar should sit directly above the find bar whenever both are open. Escape should close the find bar first, and only stop the reading when pressed again from the page.

Right now ReadAloudBar::place always pins the bar to the bottom of the widget it covers, and it only re-places on that widget's Resize. So an open find bar lands underneath it. The reader's covered height is just the bar's own height, which is also wrong once the find bar takes up room below it. Separately, PageCommands binds Escape to a "Stop Reading" action that is enabled only while reading. That action takes the key from the find bar, so the reader stops even when the user only wanted to close the search. I'll have the bar look up the FindBar sibling by object name and watch it for Show, Hide, Move and Resize. The bar's bottom becomes the find bar's y when that is visible. The covered height becomes the distance from the bar's top to the bottom of the covered widget. Escape will close the find bar when it is visible and holds the focus, and stop the reader otherwise. A test should open find while reading and check that the read-aloud bar ends above it. A first Escape should close the find bar and leave the reader Reading, with the bar back at the bottom. A second Escape from the page should stop the reader.